Each runner call in a step's drive (propose, execute, condense, check) goes through the host's race, which wraps the call in a coroutine frame of its own. Every step therefore pays for up to four extra frames just to race the runner against the step's cancel token. I want the drive to await these runner calls directly in its own frame. The race rules must stay exactly the same: a fired token stops the call from starting, a cancel that arrives mid-call yields a cancelled result, and exceptions and outer cancellation propagate as they do today.

Today `LocalScheduler::drive` writes `co_await host.race(runner.propose(request))`, and does the same for execute, condense and check. `RaceHost::race` runs the operation inside its own `run` coroutine, so every phase of every step allocates a frame that does nothing except bookkeeping around one `co_await`. The drive is the hot path of the scheduler, so I want that bookkeeping moved into the drive's own frame. `RaceHost` now exposes the pieces that make this possible: `enter`, `leave` and a static `outcome<T>`.

The pieces have to be used in a fixed order. First call `enter()`. It returns false when the token has already fired, and then the operation must not be started at all. It throws `operation_aborted` if the coroutine awaiting the host was itself cancelled. Next, await the call and catch any exception into an `exception_ptr`. Then `leave(error)` rethrows for outer cancellation, the same way `race` does, and reports `Finished` or `Cancelled`. If the race did not finish, the drive's own cancellation state has to be cleared. Otherwise the stop that was sent to the runner would leak into what comes next, such as the `co_await` calls inside `reject_unanswered`. Last, `outcome` gives back the `Raced` value. It rethrows the operation's exception, except when the race was cancelled and the exception is just the abort.

That sequence is about a dozen lines, and it repeats four times. A helper function cannot hold it. A helper that awaits would itself be a coroutine, which puts back the very frame I am removing, and a lambda cannot `co_await` in the enclosing frame. So I use a local macro, `QM_RACE_IN_PLACE(name, T, host, call)`. It declares `name_value`, `name_error` and `name_end`, and then a `Raced<expected<T, RunError>> name`. The rest of the drive keeps using `proposed`, `executed`, `condensed` and `checked` unchanged, including `unanswered(...)` and `reject_unanswered(..., proposed)`. The macro needs the payload type spelled out (Proposal, Execution, Condensate, Evidence), because `outcome` is a template with no argument to deduce it from. I `#undef` it at the end of the file so it stays private to the drive. Because every variable name is derived from `name`, the four uses in one function do not collide.

I check the edge cases against `race`. When `enter` is false, `name_end` stays `Cancelled` and the value stays empty, so `outcome` returns `Raced::cancelled()` without touching the value. If `enter` throws, nothing has started yet. Since `name_end` starts as `Cancelled`, the only path to `Finished` is through `leave`, after the call has run. The `held->permit.release()` that follows each call still runs at the same point. `enter` also resets `timed_out` and counts `races`, so anything that reads those counters sees the same numbers as before.

The operand is evaluated inside the `try`. For condense that means `std::move(execution)` happens only after `enter` succeeds. With `race`, the awaitable was built before the race began, but the argument was only moved into a lazy coroutine, so the behaviour should be the same. That still needs a look for condense in particular.

Tests should pin down the behaviour matching `race` across the drive. A step whose token is already cancelled before a phase must not call the runner. A cancel that arrives during a runner call must give a cancelled outcome, and the cleanup awaits that follow must not be aborted. A runner exception must reach the step result. Cancelling the outer drive must still surface as `operation_aborted`. The existing scheduler tests probably cover most of this already, and they should pass without any change.